The decoder has two bit readers: the general one and an unchecked variant whose correctness depends on every caller guaranteeing the width and position. That promise is easy to break and hard to verify. Bit reads should go through one reader with consistent behaviour.

GetBitsInside assumes its caller knows that 0 < n < 32 and that the bits lie within the limit. It still always loads four bytes starting at ReaderPos >> 3, whatever n is. So a small read near the end of the data can touch bytes past where the requested bits end. Nothing in the function checks the stated precondition, so a wrong caller fails silently. GetBits already covers the general case, including n >= 32, where it returns the whole word instead of shifting. I am dropping the variant entirely rather than adding checks to it, because a checked copy would just duplicate GetBits.

Any remaining callers of GetBitsInside, probably in the header and side-info parsing, need to move to GetBits. I still need to search the project for them. A test should decode frames that end right at the buffer limit and confirm the decoded values match what they were before.